When the shoe runs out mid-round and is refilled, the coach's unseen-card composition should treat every card as back in the shoe except the ones still on the table. The dealer's hole card should still count as unseen. Otherwise the coach's counts and odds go wrong right after a reshuffle.

UnseenCards builds its composition from the game's ShoeUsed marks and ShoeCardsLeft. When bnCard_Click draws from an empty shoe, it refills the shoe mid-round. The coach's view is only correct if that refill leaves the cards already dealt to the table marked as used. If the refill clears every mark, or marks the wrong cards, the unseen total comes out wrong. I need to check the refill path and make it release only the cards that are no longer on the table. The hole card stays drawn but should still be reported as unseen, as it is in the existing part of this test.

The test extends the hole-card scenario. It marks every card in every deck and suit as used, sets ShoeCardsLeft to 0, stacks a 9 and clicks for a card. It then checks that the unseen total is kShoeSize minus the five table cards plus one for the hole card. It also pins exact per-rank counts at indices 9 and 1, so that specific table cards are proven to be excluded, not just the total.